When the password file cannot be read, the error message pastes the file name and the system's reason in as UTF-8. Error text everywhere else is Windows-1250 and is decoded once on output. As a result, a path or reason with non-ASCII characters comes out garbled. The message should show them correctly.

ResolveCredentials throws a runtime_error when the password file can't be opened. It builds the message by concatenating o.passwordFile and std::strerror(errno) directly. Both are system text: the path is as the file system keeps it (UTF-8), and strerror gives UTF-8 or ASCII. The front end treats every error text as Windows-1250 and decodes it once at the edge, in PrintError on standard error. Raw UTF-8 bytes therefore get decoded as cp1250 and come out as mojibake.

The project's rule, now written in statement/errortext.h, is that system text enters a message only through PathText and SystemText. Those convert at the point of insertion, substituting anything that doesn't fit. I'll use them here, as the other file-error sites do, rather than re-encode the whole message later, because the message's own fixed text is plain ASCII. I'll include the header from this file. I'm keeping the cstring include, since it may still be needed elsewhere in the file. A test should name a password file path with Polish characters and check that the printed error shows it intact.